The Qt window backend hard-codes the list range, using 3 and 27 in its list check, the tab loop and the geometry lookup. The headless backend and the core do the same with their own literals. The shared numbers (list numbers, menu ids, control numbers) should come from one place used by both backends, the core and the tests. Then the bounds cannot drift apart and the code reads by meaning, not by magic numbers.

Today the Qt backend uses raw numbers in several places. IsList checks 3 to 27. CreateObjectWindow loops lists 3..27 and derives the tab index as list minus 3. GetControlGeometry returns the wanted geometry for controls 1..27. The core header also defines kFirstList, kLastList, kListCount and the menu and control enums, so the backends can't include them cleanly without pulling in core state. I'm moving those into a small shared ids header and having the core header include it. The Qt file then expresses each bound by name: IsListNumber, kFirstList/kLastList, and kCtlFrame through kLastList for the wanted_ range.

The values are unchanged, so behaviour should be identical. The tab index is still zero for the first list, and controls 1 and 2 still hit wanted_. Whatever file holds wanted_ has to size it kLastList + 1 so the index stays in bounds. The headless platform's ValidList and its per-list arrays get the same treatment. lists_ and pages_ probably still use 28 and need a look. A test should confirm that every list number maps to its tab and that out-of-range controls fall through.